Syncing writes pulled entries into the local archive with its own SQL, separate from the archive's own write path. The archive code should store an entry marked as already on the team server, report whether it was new, and give the same read-only message.

Today TArchive::PutEntry prepares its own INSERT into wpis with ON CONFLICT (wpis_uuid) DO NOTHING and binds the author as an empty string rather than NULL. It never sets wyslany, so the column's default applies, which is probably 0 (unsent). Any failure goes to d->Fail, which sets qsError. Sync code that pulls entries needs the same insert with two differences. The row must be stored as sent, so UnsentCount does not offer it back to the server. The puller also has to know whether the row was new, so it can count what it took. I am moving that insert into TPrivate::PutEntry, which takes sent and an optional added pointer and returns false with the QSqlError instead of calling Fail. That lets the sync side, probably working off the main thread while it fetches the next batch, report errors in its own way. The public PutEntry wraps the private one with sent false and no added.

A uuid that already exists hits the conflict, so numRowsAffected is 0 and added comes back false. That is not an error. The read-only message moves into ReadOnlyText so the archive's other files can phrase it the same way, and the header comment is widened because more files now share it. Tests should check three things: pulled entries do not count as unsent, a second pull reports nothing new, and a locally added entry still counts as unsent.